The patch manager's source file is crowded with bookkeeping that is not its job. It keeps its own mutex and a loose set of fields for the current patch, index, count, fractional progress and the missing full file. It also builds the status text itself, and it carries several out-of-line methods that only forward to the records or transfer helpers. I want the progress state and its status-line formatting kept in one self-contained place, and the trivial forwarders reduced to one-liners. The status messages the window shows must stay exactly the same. The result should be easier to read and test.

Today `PatchManager` owns a `QMutex progressMutex` plus `patchIndex`, `patchCount`, `currentPatch`, `currentFullFile` and a float `patchProgress`. `onStartPatch`, `onPatchProgress`, `onDoneOnePatch` and `onStartDownFullPak` each take the lock and write some of these fields. `showPatchState` takes the same lock and builds the status string. If a full file is being fetched, it shows the file name with received and total sizes and the "下载缺失文件" suffix. Otherwise it shows the patch name, type, a percentage from `int(patchProgress * 100)`, and index over count. The mutex is there because these fields are written from patch-thread callbacks while the UI side reads them, so the lock has to travel with the data.

I'll move all of that into one small type, `PatchProgress`, kept in `update/patchprogress.h`, and keep a single member of it in place of the five fields and the mutex. Its operations follow the existing slots one-to-one. `started(info, num, allNum)` sets the patch, index and count and resets progress to 0. `progressed(p)` sets the fraction. `done(num, allNum)` updates index and count only, leaving the fraction alone as the current code does. `fullFile(info, active)` stores the file when active and clears it otherwise. `statusText(received)` produces the string under the lock. I could have kept the fields and only pulled the formatting into a helper, but then the mutex would still be spread across four slots. Putting the lock inside the type means callers cannot forget it.

The received byte count comes from `patchThread->fullReceived`, an atomic owned by the thread. It is not part of the progress state, so I pass it into `statusText` rather than giving the new type a pointer to the thread. `showPatchState` keeps the null check and passes 0 when there is no thread, as it does now. The new type needs the same `sizeText` formatting that is used now. I still need to check where `sizeText` lives and whether it is reachable from the new file, or whether it has to move or be shared.

The second cleanup is the pure forwarders: `loadLocalVersion`, `saveLocalVersion`, `loadLocalPatchChain`, `saveLocalPatchChain`, `recordPatchDone`, `downloadNextPatchFile`, `downloadError` and `downloadStateChanged`. Each one just calls into `records`, `transfers`, `setError` or `switchState`, so they become inline bodies in the header with the same signatures and `override` markers. While there, I'll rename the `saveLocalPatchChain` parameter in the header from `chain` to `steps`, matching the current definition, so it does not shadow the `chain` member. `downloadFileResumable` and `allDownloaded` stay out of line because they do more or need more context. The `QFile`, `QMutexLocker` and `<cmath>` includes look unused once this is done, and `QMutex` leaves the header. I'll confirm that by compiling rather than by assuming.

Edge cases to preserve: the full-file branch must take priority whenever a non-empty full file is set. Calling `fullFile` with `active` false must fall back to the patch text. The percentage must still truncate the same way. A `done` call arriving after the last `progressed` must not zero the percentage.

A unit test for the new type should check each of these. After `started` plus `progressed(0.5f)`, the text should show the name, type, "50" and index/count. After `fullFile` active, the full-file text should appear with the given received size. After `fullFile` inactive, the patch text should return. After `done`, the new index and count should show while the percentage stays the same. A second `started` should reset the percentage to 0.